Go To only takes a hexadecimal file offset, even when the offset column shows SNES LoROM or HiROM addresses. Users should be able to type an address the way the column shows it, such as "$08:8010", and see which file offset it means before they jump. Text that names no offset should be refused with a clear message.

Today the Go To command takes the dialog's raw text and reads it with ReadLeadingOffset in base 16. So in the SNES modes, typing "$08:8010" does not reach the address the column shows, and the copier header the view leaves out of its addresses is never added back. The reading has to live next to the offset labels in this header, because there DisplaySettings, the mode, and the header size are already known. I'm declaring a function that returns an optional offset plus a description. The dialog can then show the meaning live and refuse bad input with the same text, instead of parsing on its own. That means GoToDialog takes a reader callback and exposes the offset, and EditCommands passes the session's display and document size.

Edge cases: in LoROM, the lower half of a bank is no address. Plain digits then fall back to a file offset, but anything with "$" or ":" is refused. Banks 80–FF mirror 00–7F. HiROM accepts C0–FF and 40–7D. Offsets at or past the end of the file are refused. Tests should pin these cases, the header shift, and the exact message texts.